The setup window tests carry weight they don't need. One test runs a real model download with a slowed stream to watch the spinner, bar and check mark. The first-launch test already checks that on a real screen under Xvfb, so this one adds about a second of waiting and a second place to maintain. The same file also pins exact marketing text for the model rows, and each GUI test repeats the same hand-written main(). I want a leaner suite with no loss of real coverage: every behaviour still checked once, in the cheapest place that can check it.

Today setupWindowDownloadsAndIsDoneOnce sets m_engine's stream interval to 120ms so a pull of the chat model lasts about a second. It then walks the row through Download, working with a visible progressBar, and ok with a checkmark.circle.fill symbol. Along the way it checks four other things: the 500 by 600 size, the refresh of /api/tags on appearing, that a second show() reuses the window with one "setupView" showing, and that the done button records Orchestrator::didSeeSetupKey and closes the window. The test's own comment admits the bar's movement belongs to firstLaunch on a real screen. So the slow part duplicates firstLaunch, and only the window-lifecycle checks are unique here.

I'd rather move those unique checks than keep the slow test with a shorter interval. failedDownloadIsShownUntilTheNextOne already builds a SetupModel, a controller and a window against the test engine with the text model installed. It already waits for model.ollama() to reach State::running, which is the refresh on appearing. That is the natural home. I'll add the second show() there, with the same-window and one-window checks. I'll also keep a handle on doneButton, whose text should read "Start using Kestrin AI" because the chat model is present. The test currently ends by calling controller.hide() before showing a fresh window. I'll replace that with a click on done, check that the defaults now hold true for didSeeSetupKey, and check that controller.window() is null. The fresh-window assertion that follows stays, so the close path and the reopen path are both still covered.

Some things are lost on purpose. The explicit QSize(500, 600) check goes, and so does the offscreen check of the bar appearing and vanishing. I'm relying on firstLaunch for those. I should confirm it really looks at the progress bar and the check mark before I drop them, and leave a one-line comment where the old test sat pointing there. The "Close" label of the done button with no models installed is no longer checked either. That label comes from the model's state, so it is probably covered by the row and state tests. I'll look before I call it redundant.

In the rows test I'll drop the two QCOMPAREs on the exact detail strings for llama3.2:3b and moondream. They only pin copy, and any wording change breaks them. The compareRows calls still fix status, fraction and button for each state, and that is the behaviour that matters.

The main() here is identical to the panel test's: isolate home, build a QGuiApplication, set the source path, run qExec. I'll replace both with KESTRIN_GUI_TEST_MAIN(SetupWindowTest) and KESTRIN_GUI_TEST_MAIN(PanelTest). The macro has to call TestSupport::isolateHome() before the application exists, or tests may read the real home. I need to make sure it does that in that order and includes QTEST_SET_MAIN_SOURCE_PATH.

Alongside this, other suites get the same trimming. The setup model test stops cross-checking the QML properties against its accessors. The globe test stops checking the mesh, since the rendering child covers it. The theme test drops its colour-constructor case. After the edit, failedDownloadIsShownUntilTheNextOne must still pass on its own. No stream interval is set anymore, so nothing needs resetting at the end.